Script recording and playback report what they are doing in two separate places. The ongoing state sits in the main window's status bar. Success notes appear there briefly and then vanish. Failures pop up as separate message boxes. The user wants all of it in one place below the instrument's form. Errors should stay visible until the user's next action rather than popping up a dialog.

Right now WindowScripts::addTo takes the QStatusBar. It adds a QLabel named "ScriptState" to it, which showState fills and hides when nothing is going on. The "Script recorded in …" and "Script … played" notes go through status_->showMessage with a 10-second timeout. tell opens a window-modal QMessageBox, "ScriptMessage", parented to the window. Because of this split, errors look different from every other message. The success notes also disappear on a timer.

The main window is gaining its own panel under the form, as wide as the client area. So I will pass a WindowPanel* into addTo in place of the status bar. I will drop the QLabel and QStatusBar members and keep one panel_. showState hands the joined text to the panel's showState, and the panel probably decides whether to hide itself when the text is empty. The success notes go through say, and tell becomes sayError. The statusMessageMs constant and the message-box code go away. TfrmMain has to build the panel before buildMenu calls addTo, and expose it for tests. Tests should check that a recording failure and a playback fault land in the panel as errors with no message box opened, that the state text appears while recording or playing, and that the completion notes appear.